The re-marking walk and the download run each keep their own copy of two pieces of group bookkeeping. Each has a per-process buffer that holds a group's rows and grows as needed. Each also writes out the "is this group done yet" test, which is "rows reached the group size, or the group has been open long enough". The copies are written out in several places. That makes it easy for them to drift apart, for example by using > in one place and >= in another. The goal is one definition of each, shared by re-marking and download, with behaviour unchanged.

Right now Dnl_Remark gets its held rows from Dnl_RemarkRows<Row>. That is a template with a static pointer and size. It reallocates with zeroed new[] when a larger group is asked for and keeps the memory for the whole process. The download side has Dnl_HeldRows<Row>, which is the same thing typed as DnlHeld<Row>. The "group is done" test is spelled out by hand as rows >= Dnl_GroupRows() || Dnl_NowMs() - started >= Dnl_GroupMs(). It appears twice in Dnl_Remark, once inverted in Dnl_Run, and once in Dnl_GroupCheck. Nothing ties these copies together.

I'll turn the download helper into Dnl_GroupRoom<T>, templated on the held element type, and call it from re-marking with T = Row. Each instantiation still has its own statics, so remark rows and download rows never share memory. That matches the two separate functions we have today. I'll also add Dnl_GroupDone(rows, started_ms) next to Dnl_GroupRows and Dnl_GroupMs, defined as the same >= checks on both limits. I could have kept two buffer helpers and only shared the predicate, but the two buffers have identical bodies. Every remaining copy of the predicate has to switch over: both spots in Dnl_Remark, the continue in Dnl_Run (as !Dnl_GroupDone), and Dnl_GroupCheck. Otherwise the duplication is still there.

Edge cases: the bounds must stay >= on both the row count and the elapsed time. Dnl_SetGroup clamps both limits to at least 1, so a one-row group should still flush on every row. Tests can use Dnl_SetGroup and the injectable clock to pin this down. A group ends exactly at the row limit, and exactly when the set clock reaches the time limit. Remark and download runs should behave the same as before, including when a later call asks for a larger group and the buffer has to grow.